The group window keeps its team names, its stored record lines and the display lines in separate places that callers must keep in step by hand. Anyone who replaces or extends the stored lines also has to remember to refresh the list. The command-line table command builds the same standings request separately. The window should hold one consistent set of group records that other code can read directly. Every change to teams or record lines should show at once, so callers no longer need a manual refresh.

Today the window header keeps the stored lines in m_resultFile, while teams() and displayLines() return fresh QStringList copies, probably read back out of the teams and results list models. The comment on storedLines warns that callers who replace or extend the lines must call RefreshList themselves. So three views of one group live in three places. The command-line table command separately rebuilds display lines with buildDisplayLines and fills a StandingsRequest field by field. I want a single value type that owns teams, stored lines and display lines together. The window then holds one member, m_records, and hands out const references plus the whole object through records(). The table command can construct the same type from a TournamentGroupData and pass it through one shared request builder.

This changes the contract. setTeams, appendTeam and setStoredLines now show their change immediately and drop the fixtures and results selection, and the header says so. appendItem gives way to showAppendedItem and showResults, which redraw from m_records. Callers that still call RefreshList after setStoredLines need a look. Returning references means callers that held on to references must not expect them to stay unchanged. Tests should pin down three things: display lines stay parallel to stored lines after each setter, the selection reads -1 after a change, and the table command's output matches the League Table button.